The Overlay test that checks the fast in-memory PNG against the PNG written to a file does all its own cairo work inline. It has a hand-rolled stream reader with a closure struct, manual surface creation, status checks, stride arithmetic for each row, and destroy calls at the end. Another test file has its own small private picture-reading helper. I want tests that read PNGs, from a path or from bytes, to share one helper. Then pixel comparisons read plainly, and a failed assertion no longer leaks cairo surfaces.

Today TheFastPictureIsThePictureWrittenToAFile writes the layer window to a temp file, then fetches the same picture as a byte string from host::WindowPng. It decodes those bytes with cairo_image_surface_create_from_png_stream, using a lambda over a Reading struct that copies from the string and returns a read error on overrun. It loads the file with cairo_image_surface_create_from_png. It asserts both statuses, asserts that widths and heights match, and walks each row through the data pointer and the stride, comparing uint32 pixels. The surfaces are destroyed only at the end, so any ASSERT that fails returns early and leaks them.

A parse-errors test file already has a local Picture struct that covers most of this: construct from a path, ok(), width(), height(), At(x, y), plus Region and Bright for that file's own checks. The plan is to move it into a shared Picture header in orvane::test. That file then just includes it and adds a using declaration. Copying the struct a second time is the obvious alternative, but it would leave the stream-decoding code still inline here. The shared type also needs a way to decode from bytes, so I am adding a static Picture::FromBytes(std::string). It returns a Picture by value, which means the type needs move support and must not destroy a surface twice. This test stores its results in const locals, which works with copy elision from the return value.

The stream reader must keep the closure's bytes alive while cairo decodes. FromBytes can finish decoding before it returns, so there is no lifetime problem even though the caller passes a temporary. Keeping the read-error return on overrun matters, so truncated bytes give a failed status that ok() reports, not a crash. At still reads row by row through the stride, so comparing two surfaces with different strides stays correct.

The test keeps its meaning. Both pictures must decode, the dimensions must match exactly, and the count of differing pixels must be zero, reported out of w*h. The helper's destructor frees the surfaces on every path, including early ASSERT returns. I should check that the new header includes cairo and cstdint, and that the build target lists it for both test files.